Scheduled runs still walk into the kernel's virtual file systems. A profile path such as /proc/self, or a link to it, makes the run read a huge tree of live files, and a link to /proc/self/mem inside a backed-up folder shows up as a "Read failed!" failure. A declared path under /proc, /sys or /dev should be left out with a single log line, and such links found inside folders should be skipped without a word. Separately, when another user plants a link at the name the run's log will get in a shared output folder, the run must not write through that link.

Today the test for failed-file logging gets its one failure from a link at data/mem pointing to /proc/self/mem. It expects the line "Read failed!" for that link and a result of "done, 1 item failed". Once links into /proc, /sys and /dev are skipped quietly, that link no longer fails, so the test loses its failure. I keep the link in place, since it now shows the quiet skip, and add a real unreadable file: data/locked.txt with mode 0. The expected line becomes "Cannot open file for read!". The count of failed items stays at one, and the check on what the archive holds, two stored items, stays as it is.

A mode-0 file is only unreadable if the process cannot override file modes, and these tests often run as root. So I wrap the run in a helper that takes that override away from the current thread, probably from a support header for file-access limits. If the helper cannot do it, the test skips instead of passing by accident. That header, and the other-user helper, have to exist in the test support code or be written. Other test files are starting to include the other-user header too, so it is probably shared.

For declared paths, I add a test that puts both /proc/self and a link in the temp folder pointing to /proc/self into m_settings.paths. Each must produce exactly one line ending in "skipped: it lies in a virtual file system of the system (/proc, /sys or /dev)". Counting exactly one, not just checking the line appears, pins down that a path is not reported once per entry beneath it. The result must be plain "done", because a skipped kernel path is not a failure. The log must still say "2 files have been found!", so the rest of the settings are backed up as usual. Going through the link matters because a check on the literal text alone would miss it. The decision has to be made on the resolved location.

The log test is the harder one. The output folder is made world-writable with the sticky bit, and a root-owned file with mode 0644 sits beside it. The log name depends on the second the run starts, so I cannot know the exact name ahead of time. Instead I plant a link for each of the next 30 seconds, using runFileNames with localtime_r so the names match what the run will pick. Each link is lchown'ed to a throwaway user, so the link belongs to someone else, as it would in the real case. This needs runFileNames to be callable from the test and needs root, setpriv and useradd. Without them the test skips.

Afterwards the target must keep its content and its 0644 mode, and every planted link must still be a link. A simpler fix would be to refuse to open through a link. That would leave the run without a log at all. The user still needs a record, so I want the run to fall back to the service's own folder. The test checks that the log path starts with the appdata folder, that the log is not a link, and that it contains "creating archive file:".

Edge cases I keep in mind: a run that starts more than 30 seconds later would miss the planted names, but that is unlikely within one test. The victim's mode check masks with perms::all so that special bits do not confuse it.